The copyright play report needs, per cart, how many times it was played, plus a record for each kept play. Today the only way to get this is an ordinary play search. That reads every text column of every play (user, references, player, hardware) and ships every play as a full structure to the caller's thread, which then counts and lays out records itself. For long periods this wastes reading, memory and cross-thread traffic. I want a way to run the same search so that it keeps exactly the same plays, but hands back only per-cart counts and the laid-out records.

Right now PlayReader prepares one fixed query from dayPlaysSql(), which is a static string. It selects ten columns: cart, time, played duration, computer, flags, and then five texts (UserName, PlayReference, LogReference, Player, Hardware). Each row becomes a FoundPlay in a Candidate, and every play that is kept is appended to m_batch.plays. flush() runs when the batch reaches PlaySearch::BatchPlays or when BatchIntervalMs has passed. PlaySearch::deliver then adds batch.plays.size() to m_count and emits playsFound. A caller that only wants counts and fixed-size records, such as the copyright file writer, still gets every text and a full FoundPlay per play, then does its layout on the GUI thread.

I plan to let the caller pass a plain function pointer, PlayRecordLayout, that turns a FoundPlay into a QByteArray record. It runs on the worker. When a layout is given, keep() does not append the play. Instead it bumps batch.counts for the cart, appends the record to batch.records and increments recordCount. A plain function pointer is the right fit over a std::function or a virtual interface. It is trivially copyable into the worker lambda, it makes no promises about capturing GUI state across threads, and a null pointer doubles as "ordinary search". So start() becomes startSearch(criteria, nullptr), and startCounting rejects a null layout by returning false. Both go through one private startSearch so the stop and restart logic stays in one place.

Since a record holds only cart, day, time, played duration and computer, the counting search can skip the text columns entirely. I turn dayPlaysSql into a builder taking recordColumnsOnly, with the text columns appended only when they are wanted. A layout-keyed overload caches both variants in statics, so the prepared string is still built once per variant. The reader fills FoundPlay field by field and reads indexes 5 to 9 only when there is no layout. Flags stays in both, because the location filter and the keeping logic may depend on it. That is probably why I keep the first five columns rather than just the four a record stores.

Everything that measured batch size by plays.size() must count records too. PlayBatch gets keptPlays() = plays.size() + recordCount. The flush threshold in the day loop uses it, and so does m_count in deliver. Otherwise a counting search would never flush on size and would report zero in finished(). The carts list and percent handling stay as they are. A cart's details are still delivered once, and a play whose cart details are still waiting is still resolved the same way before keep() is reached, so a deleted cart's plays are left out of the counts as well.

The layout pointer has to reach PlayReader through searchPlays and the worker lambda's capture list. PlayReader stores it as a const member. Batches keep moving through the same queued invokeMethod, and the QHash and QByteArray cross threads as values.

Tests should run each existing criteria both ways. With CopyrightPlayFile::encode as the layout, batches should carry no plays, and records should be recordCount times RecordSize in length. Decoded records should match the ordinary search's (cart, day, time) sequence in order. Counts summed over batches should equal a tally of the ordinary plays, and finished's count should equal the number of plays. In the deleted-cart case, the decoded plays should equal the expected FoundPlays on every field a record holds, the deleted cart should not be counted, and the carts delivered should be the same as for the ordinary search.